NURBS trimming gets the kept region wrong when contours of the same orientation nest or overlap. It should keep wherever the contours wind a positive number of times, so overlapping outer contours keep their union and overlapping holes cut their union. Cells that the contours reach should be triangulated by that same rule, not only the whole cells counted by winding number.

Today the polygon tessellator entry points, Tessellate and TessellateWithGlu, take faces as they come. GLU runs under its default winding rule, which is probably odd. The built-in TrapezoidTriangulate treats the first loop as the outline and the others as its holes. The trimming code clips cells against the contours and feeds the pieces through this path. So two counter-clockwise contours that overlap come out wrong: the overlap drops out under odd winding, or a second loop is wrongly taken as a hole. Whole cells, though, are already judged by winding number, so the two kinds of cell disagree.

I will declare TessellatePositiveWinding for loops lying in z = 0. It sets GLU's winding rule to positive through gluTessProperty. That needs the property function resolved, the rule constants, and the tessellator setup moved into a shared helper so both GLU paths can use it. I am not changing the default rule of TessellateWithGlu for other callers. Without GLU it falls back to the outline-plus-holes back end, and the comment has to say so honestly. That fallback is not the positive rule, which is presumably why the trimming side gains its own exact cut for a cell that one contour crosses once.

Tests should cover two overlapping counter-clockwise loops, which should give their union, and a clockwise loop nested inside, which should give a hole. They should also check that new vertices are appended to positions.